The engine's loop-time state and the DC blocker each carry a one-sample processing entry point, and the loop-time state also carries a per-sample result struct and a pair of unused getters for target delay and second latency. The real engine no longer calls any of these. They exist only so tests can step one sample at a time. That keeps test scaffolding in the shipping headers and duplicates the run-based path. The engine headers should expose only what the engine uses, and tests should keep their sample-by-sample checks without relying on engine internals meant for them.

Right now `LoopTimeState::processSample` builds a one-sample `RunTaps` plan. It fills the modulation across `DelayLine::readGroup`, calls `planRun`, pads the plan, then reads the loop, output and grain taps into a `TapSums`, crossfading the reversed first tap with `reverseSinAt`/`reverseCosAt`. That only wraps the run path, and tests are its only callers. `DcBlocker::processSample` likewise just calls `processLanes<1>` on itself. `getTargetDelay` and `getLatencyB` also look unused by the engine, but I still need to confirm that across the project before dropping them.

I'll take the wrapper and `TapSums` out of the engine and put the equivalent in a test-only helper header, with `stepSample`, `writeSample`, `readAt` and a test `TapSums` type. Then the LoopTimeState tests keep checking reverse grains, ramp reads and settled loop changes exactly as before. Tests that read the line directly or write through `line.write` switch to the helpers too. I'm also wrapping these headers in `LMR_LANES_BEGIN`/`LMR_LANES_END` and marking `LoopFilter::processLanes` with `LMR_LANES_INLINE`. Since lane code is inlined per build, the engine side should stay run-only. In passing, the filter's from/to mix naming becomes previous/current, which reads more clearly during the 15 ms crossfade.

The helper has to reproduce the old behaviour exactly, and the edge cases to watch are these. When the plan is not uniform, the loop count comes from `loopCount[0]`. The grains apply only when the plan is uniform with grains, or when it is not uniform and lane 0 is reversed. The second tap gets only the cos weight. Every DC blocker test and every other caller of the removed functions needs migrating. The tests should show that stepping through the helper gives the same sums as before, including the reverse-grain sine windows.